Several solver and builder source files each declare a private local alias, File, for the owned file handle type. They also include <memory>, though nothing in those files seems to use it. The file handles should be declared with the real type name everywhere, so a reader sees the same type in every file and does not have to trace a per-file alias. The now-unneeded include should go too. Behaviour must stay exactly the same: the same files are opened in the same modes, with the same error messages and return codes.

Right now this file opens every handle through a local alias, using File = OwnedFile, declared at the top of its anonymous namespace. It does this in WriteErrorToOut, in ReadInputFile for the input file and for each step's seam code file, and in ReadStepCodes. The header, the off-seam stress and displacement writer, the INP writer and the check report each carry the same alias or the same <memory> include. The alias adds nothing. It only renames the type once per file, and it hides that every handle is the shared owned file type declared in the ownedfile header. The <memory> include was probably left behind from an earlier handle built on a smart pointer with a custom deleter. I still need to check that nothing else in these files uses it.

The fix is to spell out OwnedFile at every declaration, drop the alias, and drop the include. I could keep the alias and make it shared in the ownedfile header instead. But a second name for the same type would still be two names, and the type name is already short. I will leave the fopen arguments, the modes ("w", "r", "a"), the null checks, the messages and the early returns or std::exit untouched. That way the control flow cannot change.

Beyond this file, the other files with the alias need the same rename, and the check report needs only the include removed. One edge case is any remaining bare use of File after the alias is gone. A build catches that at once, so compiling every touched file is the real test. The existing runs that read input, write step codes and write the OUT and INP reports should give byte-identical output.